The tick benchmark gives a misleading figure for automatic mode. It starts one automatic run and then times a fixed number of ticks back to back, so most of those ticks probably fall after the run has hit its trial limit and do no counting work. The benchmark also drives the real sound control, so timings can include audio work and the run depends on the sound setup. Every measured automatic tick should count a trial, no sound should play, and the printed tick count should match what was actually measured.

Right now main builds Form1 with a QtSoundControl, then for each row ("shuffle" and "automatic") calls Command6_Click, the start handler, stops Timer1, and times MeasuredTicks calls to Timer1_Tick in one stretch. For the automatic row this is a problem: an automatic run probably ends after AutoTrialLimit trials, and every tick after that is cheap bookkeeping, not a counted trial. The median then describes idle ticks. The real sound control adds a second distortion, because ticks that trigger sound may pay for audio calls unrelated to the logic I want to time.

For sound, I define a small SilentSoundControl in the anonymous namespace, deriving from SoundControl with empty setCommand and setFileName overrides, and pass it into the Form1 dependencies instead of QtSoundControl. That means including the plain sound_control header in place of the Qt one. A file-local stub is enough here; I don't want a new shared class for a benchmark. For the counting, rather than lowering MeasuredTicks to fit one run, I keep collecting until samples reaches MeasuredTicks, restarting with Command6_Click, the start handler, and Timer1.stop before each batch of AutoTrialLimit timed ticks. I apply the same loop to shuffle for symmetry and rename the row "automatic, counted" so the label says what is measured. AutoTrialLimit needs to be visible here, which I still need to confirm in the included headers.

Edge cases: because batches are whole, the sample count can exceed MeasuredTicks when it isn't a multiple of AutoTrialLimit, so the printout should report samples.size() with %zu rather than the constant. AutoTrialLimit must be positive or the loop never ends. The comparison between samples.size() and the int constant mixes signedness, which should be harmless at these sizes. A check worth running is that the automatic row's trial count rises on every measured tick.